On the quick-sale screen, the selector button draws its caption in a fixed 16-pixel bold Arial and lets it wrap freely. A long caption in a small button runs past the edges or gets clipped mid-line. The caption should always fit the button, ending in an ellipsis when there is no room. The caption size should also be adjustable, so the selector matches the sale buttons next to it, which are being moved to the same shared fitting behaviour.

Right now QuickSaleSelectorButton builds its caption font inline in the constructor: Arial, bold, 16 pixels, passed to setFont. paintEvent then hands m_caption to painter.drawText with AlignCenter and TextWordWrap inside rect() inset by 2 pixels. Nothing limits the wrapped lines to that rectangle, so long captions spill over or get clipped. The sale buttons now take their text from fitText and draw it with drawFittedText, so I'll do the same here and not tune drawText flags. I'll use screenTextRules(true, true). The first flag probably turns on wrapping. The second probably turns on eliding rather than shrinking, but I still need to check its meaning in the rules. As the tests show, the shared fitter keeps whole letters and adds an ellipsis, which plain drawText can't do.

I'll move the font setup into a public setCaptionPixelSize so the owner can change the size later. The constructor calls it with 16, so the default stays the same. The size is clamped with qMax(1, pixels), since a zero or negative pixel size isn't valid, and the method calls update() so the change repaints. I'll also add paintedTextArea, which keeps the 2-pixel inset, and paintedText. Exposing them lets tests or the panel check how the caption will lay out without painting it. Arrow buttons are not affected, because their chevron branch is untouched. A test should check that a long caption in a narrow selector comes back from paintedText fitted and elided, within paintedTextArea.